Picture records live in a plain list owned by the picture items, so nothing outside them learns when a picture slot is added or changed. The records should sit in the workspace's shared record model, and listeners on that model should hear when a picture added through New > Picture... grows the slots. Views can then react without polling.

Today Pictures keeps its own m_pictureList. makeSlot grows it with append until it covers PictureCount, resets the slot, and then writes IsReminder and PicPath field by field. Those direct writes go around any notification path, so a model listener cannot observe them. The shortcut records are already reached through ws.records().links, with edit() and a changed signal. I'm binding m_pictureList to ws.records().pictures, and makeSlot now builds the whole PictureInfo first and stores it in one call. When p equals count() it appends, which should produce a single resized signal. If p is past the end, it resizes and then sets. If p is inside the list, it sets. I'm not keeping field-by-field mutation, because each write would need its own notification. exists() switches to count(). Other tests that read pics().PictureList move over to ws.records().pictures.

The new test checks the path a user actually takes. It opens the workspace menu at a point, picks New > Picture... with a faked file, and then checks three things: PictureCount becomes 1, exactly one resized signal arrives carrying 1, and the stored PicPath is the chosen file. The single-signal check makes sure the append does not fire a second resized signal.